The CLI's order-print command decides for itself whether the user may change orders, reading the "Aufträge bearbeiten" right from the system settings. The orders tab and its list now live in a shared sales module. The print command should ask that module for the same rights, so the CLI and the GUI cannot disagree about who may print or alter orders.

At the moment runAuftragDrucken calls a local helper, mayChangeOrders. That helper loads the AKSYSTEMPRV row from session.kundePrivat() and refuses only when R_AUFTRAGAENDERN is exactly "N". It is a private copy of a rule that the sales order list probably also needs. Two copies can drift apart, for example in how a missing row or a different value is treated. I will drop the helper and the app/systemsettings.h include, include sales/orderlist.h, and ask sales::orderRights(session).change instead. When the right is missing, the AuftragDruckKeinRecht message and the Failed return stay the same.

I still need to check that orderRights keeps the same meaning, where only "N" denies the right and an absent or empty value allows it. If it is stricter, CLI users who could print before will be refused. A test should pin the three cases: "N" is refused, any other value passes, and an absent value passes. Usage errors from chosenDocument must still come before the rights check.